When the safe runs in a terminal without key events and is recording with --vcd, a quick tap of the space bar lands in the dump as held far too long. The key state lets go of the press only when the safe next looks at it, which can be most of a second later, and the dump records the release at that moment. The dump should show the tap as it was typed: pressed when the byte arrived, and released once the byte's silence ran out, to the millisecond.

In legacy mode a tap arrives as a single byte with no release event, so the key state has to infer the release from silence. From what the test needs, that silence is 110 ms. The catch is that the key state only decides the key is up when it is asked, at a poll, and the recorder probably stamps the button change at the time of that poll. With a poll period near a second, a tap just after a poll shows up in the dump as a press lasting most of the period. The lamp is another matter: it only changes at the poll, and that is right.

My fix is to have the key state, when it finds the silence expired, report the moment the release really happened, which is the last byte's time plus the silence, and to have the recorder write the button's fall at that moment rather than at the time it noticed. I would rather not make the key state poll faster to catch releases sooner. That would change when the safe sees input, and the recording would still depend on timing. The dump is in whole milliseconds, so the computed release can round to one millisecond past the boundary. The recorder also has to keep the entries in time order when it writes a release that is earlier than the current poll, so that needs a look.

The test starts the safe in legacy mode with a dump file and waits for the open prompt. It taps space just after a poll, confirms the lamp comes on well over 500 ms later, exits with ctrl-c, and then reads the dump. It expects exactly two button changes, 110 to 112 ms apart.